Dialogs that build captioned controls (labels, check boxes, option buttons) each redefine their own little helper. It creates the control, names and places it one line high, then sets its UTF-8 caption. That duplicated code should live in one shared place so every window builds these controls the same way and stays short.

Today the platform header offers only AddControl<W>, which creates, names and places a widget. Every window that wants a captioned one then calls setText with QString::fromUtf8 itself. Sauver_Gif does this through a generic lambda "bouton" that needs a null-pointer trick to pick the type. Sauver_TyponCNC copies the same body three times for QLabel, QCheckBox and QRadioButton, and ImpImpr's Case helper does it once more. All of them use height 255 and convert the name with fromLatin1.

I'll add a template next to AddControl that takes the name and caption as const char*, keeps the Latin-1/UTF-8 conversions, and defaults height to 255. That default still lets an occasional taller control pass its own height. W must have setText, which QLabel and QAbstractButton both have. Callers then shrink to one-line forwarding lambdas. A test should check that the object name, the geometry and a non-ASCII caption such as "Copie d'écran" come out as before.